The print-to-PDF benchmark no longer measures a fair comparison. The report now lines up the cells of table lines in columns as wide as their widest cell. Printing also shows progress, both while rows are printed and while the document is handed over. The benchmark's comparison program still splits each line into equal slices of the page width. The benchmark also ends the document by a route the form no longer uses. Its ratio therefore understates what the report costs. Please make both sides do the same work, fail loudly when nothing is handed over, and steady the figure.

Today BM_PrintToPdf times two things against each other. The first is the form's print: Print1 is clicked, then ReportPrinter().EndDoc() is called directly. The second is PaintLinesToPdf, which streams the raw search's lines through RawLines. For each line it divides the page width by the number of cells and right-aligns each cell in its slice. It keeps no column widths between lines, so it never measures text. The report itself now lays out several-cell lines in aligned columns, as the printer header says. Judging by the layout I have to match, it probably measures every cell before drawing. That measuring pass has no counterpart in the painter program, so "ratio" credits the report with work the baseline never does.

I want the painter program to lay out pages the way the report does. It should read all the lines first, trimming each cell, which I take to be what the report does with padded cells. Then it measures, for lines of two or more cells, the widest cell in each column. I round each width up with ceil and add one pixel, so drawText does not clip a cell at the rectangle's edge. The columns then run from the right edge with a gap of four blanks between them. Each cell is right-aligned in its column, and a one-cell line runs from the right edge across the whole area. The report also carries a line wider than the page on below. I leave that out, since the search's rows should fit and the baseline should stay small. Building a full copy of the report's layout code would defeat the point of an independent baseline. Reusing page_lines.h directly would make the ratio compare the code with itself.

The page break needs one adjustment. A new page is started only when y is above zero and the next line would overflow. Otherwise an area shorter than one line would emit an empty first page. I am assuming RawLines never delivers a line with no cells, because line.front() relies on that. I still need to confirm it in RawLines.

On the report side, the form no longer calls EndDoc bare. Ending the report now goes through farmdb::HandOverReport, which sets the wait cursor and shows a progress dialog fed by EndDoc's new progress sink. Print1_Click now also steps a progress dialog per line. The benchmark should time what a user waits for, so inside the timed turn I call HandOverReport(form->ReportPrinter(), form.get()) and keep the result in an optional declared outside the lambda. Print1's progress comes along without further change because it happens inside the click.

The old code removed the PDF only when something came back. A run that handed nothing over would have passed silently with a meaningless time. Now I call state.SkipWithError when the optional is empty and remove the file after the turns only when it is set. The painted file is removed as before.

The two programs run in alternating turns, and the bar and cursor add a little noise. I am raising the iterations from 5 to 7 for a steadier figure. The run stays slow, and the comment still says to pick it alone with --benchmark_filter=PrintToPdf. The file's header comment and the painter's comment must describe the new column layout, and the include list needs cmath and optional. The printer test for progress already checks the ordering that HandOverReport relies on: the reports rise steadily, share one total, and end at that total. The benchmark itself only needs to keep reporting rows and painter_ms, and to stop with an error rather than a figure when nothing is handed over.